The linear layout helper positions its children with two near-identical blocks, one for vertical orientation and one for horizontal. They differ only in which axis is "along" and which is "across", so any fix to alignment, margins or padding has to be made twice and kept in step by hand. I want one placement routine that covers both orientations and gives exactly the same rectangles as today. I also want a test that pins where children land for each orientation and for start, centre and end alignment, including a child that overrides the layout's alignment.

Today LayoutChildren in CWCHelper_LinearLayout reads the padding and the cached content size, then branches on orientation. In the vertical branch the starting offset along the main axis comes from GetVertAlign and rh, using p.top. Each visible child is placed across the axis by its own GetLayoutHorzAlign, or by the layout's GetHorzAlign when the child has none. The horizontal branch is the same with every axis swapped: GetHorzAlign and rw set the start, and GetLayoutVertAlign or GetVertAlign places each child across. Children with visibility 2 are skipped in both branches, and the running position advances by the leading margin, the child's size and the trailing margin.

The problem is not wrong output but the duplication itself. The two loops are mirror images, and a small asymmetry between them would be easy to miss. For example, the vertical branch adds m.top to the rectangle's top, while the horizontal branch folds m.left into the rectangle's left edge. I want one loop in which only the choice of axis varies.

I am keeping the existing formulas rather than redesigning them, because the point is to preserve the layout exactly. First I pick the quantities for each axis from the orientation: main_pad, cross_pad, cross_end and the space across the axis. Per child I do the same for the margins: main_margin and main_after, cross_margin and cross_after, and main_size and cross_size. The start offset still uses 0 for start, 1 for centre and 2 for end, and the cross position still uses the same three formulas. Only at the end do I build the rectangle, as {cross, main, …} for vertical or {main, cross, …} for horizontal. That keeps the width and height tied to w and h, not to the axis-named sizes, so a mix-up there cannot transpose a child. I considered swapping into an abstract rect and back, but building the rect directly at the end is simpler to read.

I checked the mapping against both old branches. In vertical mode the rectangle's top is pos plus m.top and its left is the cross value, which matches the old top + m.top and left. In horizontal mode the left is pos plus m.left and the top is the cross value, which matches the old left + m.left and top. The advance is identical in both modes. Centring still uses integer division, so odd leftovers truncate as before, and Clamp32 still bounds each coordinate.

Nothing else needs to change in the helper. GetPadding, the cached content from gGetHelperCacheInt, the visibility check and LayoutControl are all used as before. The test file needs the wide-text header so it can print the orientation in failure messages with gUtf16ToUtf8.

The test should run the root at 320 by 200 with two default-size views, once for each of the six combinations of orientation and start, centre or end alignment. The second child sets p_layout_horz_align to right and p_layout_vert_align to bottom, so it always exercises the per-child override, while the first child follows the layout's alignment. For each case the test should assert both exact rectangles. This pins three things: where the layout's own alignment places the run along the main axis, how the siblings advance along that axis, and how each child is aligned across it. Between the cases it should detach and delete the old children so each case starts clean.